When the scheduler runs as a Windows service, the "user idle" condition cannot work properly. The service has no keyboard or mouse of its own, so any idle time it measures reflects only its own session and says nothing about the person at the computer. The user-idle condition should follow the last input in the active console session. When nobody is logged on, or there is no console session at all, it should count as nobody at the computer. When the session cannot report its input, the condition should be treated as unknown rather than guessed.

In the service, TServiceOs decorates the inner os::Os and passes most calls through to it, for example Now, SleepMs, ProcessorCount and QueryCpuTimes. Input idle time probably falls through the same way, which means it comes from the service's own session. That answer is meaningless for the user, and the activity conditions in the timer thread would see the wrong idle time. I will override InputIdleMs in TServiceOs and stop forwarding it. The alternative, mapping it onto the inner seam in some other way, would still be asking the wrong session.

TUserSessions already finds the active console session and reports token queries as Ok, NoUser or Failed. I will add QueryInputIdle to that interface with the same three outcomes. The Win32 version reads WTSSessionInfo. An empty user name means NoUser. Otherwise it takes CurrentTime minus LastInputTime, which are file times in 100-ns steps, so it divides by 10000 to get milliseconds. It returns Failed when the buffer is too small or the times are missing or reversed.

TServiceOs::InputIdleMs maps the outcomes as follows. No console session, or NoUser, gives kNobodyLoggedOn and true. Ok passes the value through. Failed returns false, so the caller treats the condition as unknown and does not fire. The fake sessions class in the tests needs the new override. The test should cover all four cases: idle time from the session, nobody logged on, no console session, and failure leaving the call unanswered. It should also check that the inner Os's input query is never called.